Several test files and at least one date-handling source file do not match the project's clang-format style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and some adjacent string literals share a line in a way the formatter rewrites. Every formatter pass or format check therefore flags these files, and later diffs fill up with whitespace noise. Bring these files into line with the formatter's output without changing behaviour. Test data, expected strings and program logic must stay exactly as they are.

The date tests, the logical-value test, the locale and cell-text tables in another test file, the Word-object tests, and the date-formatting code all compile and mean what they should. Their layout, though, is not what the formatter produces. Trailing comments such as the one after `shown` in the picture test, or "typed text stays text", have two spaces before `//` where the style wants one. A few statements are too long for the column limit: the `runPython` call that fills `cells`, the `EXPECT_EQ` on those cells, the `kWeekdays` array, a `SCOPED_TRACE` line, and some long XML string lines. Each has to be wrapped.

The fix is to apply the project's own formatting and accept its output as is. I could hand-tune some of the tables to keep one case per row, or add format-off guards around them. Either would leave these files as exceptions to the style and would need the same care every time someone touches them. Accepting the formatter's packing is simpler. The "ShownThroughTheFormat" cases become two per line, the first row of the serial cases gets its alignment adjusted, and the locale and clean-case entries split across lines. The result stays readable, and from then on the formatter is the only authority on layout.

The part that needs real care is adjacent string literals. The formatter puts each piece of a concatenation on its own line, for example in the picture-conversion case, the fr-FR and ja-JP locale rows, and the field-mark cases in the cell-text table. These literals were split on purpose. A hex escape like `\xA0` or `\xB4` followed directly by a digit or a hex letter would otherwise swallow that character into the escape. So each piece has to stay a separate literal. Moving one to a new line is harmless, but merging two is not. I need to check every such case to confirm the pieces are still distinct tokens and in the same order. The same goes for the long XML strings in the Word tests. Breaking `<w:gridSpan w:val=...>` after "gridSpan " must keep the space at the end of the first piece so that the joined text is byte-for-byte unchanged.

Comments also have to stay with their cases. When the formatter moves "field marks" after a split initializer, it must still follow the braced entry it describes, and no comment may end up inside a literal. In the date code, the comments after `kEpoch`, on `Token::letter`, and on the `[` branch of `tokenize` only lose a space. The code around them stays as it is.

I change nothing else. No expected values, format strings, serials, locale tags or control-character inputs change. The `kMonths` table already has the aligned layout the formatter wants. The `namespace` closing comment already uses one space.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing suites build and pass exactly as before, especially the tables whose literals were regrouped. Running the formatter over the touched files a second time should change nothing, and that idempotence is the real check that the files now match the style.